Opening a large DAT2 archive and listing folder contents from it is slow and uses a lot of memory. Every index name is copied on its own, a second case-folded copy is kept for lookups, and each "does the engine find this entry" check builds another folded copy. Listing one folder scans every entry in the archive. Map lookups by name also walk the whole map list. Loading and browsing a big game should be quick without changing any result: lookups stay case-insensitive, the first of case-only duplicates still wins, and unreachable names are still reported.

Today `DatArchive::parse` reads the whole index into a local buffer. For each entry it copies the name out with `mid` into a `QByteArray`, then inserts a lower-cased copy into `m_byFoldedName`. A second pass backwards over the entries makes the first of case-only duplicates win. `checkOrder` records each name the engine's bsearch misses, both as-is and folded in `m_unreachableFolded`. `engineFinds` folds the entry's name again on every call once any name is unreachable. In the chain, `fileNames` walks every entry of every archive and converts each name to a lower-cased `QString` just to test the folder prefix. So one archive costs several allocations per name, and each folder listing costs more per name.

I want the names to cost nothing extra. I'll keep the index bytes alive as the member `m_index` and make `DatEntry::name` a `QByteArrayView` into it. `QByteArray` is implicitly shared, so a copied archive keeps the same buffer and its views stay valid. I have to document that the entry is only valid while an archive (or a copy) lives. Callers that need to own the name, like `FileChain::find` building a `ChainFile`, convert with `toByteArray()`.

Since the engine itself needs a sorted index, lookups should be a binary search with `compareDatNames`, not a hash. When the index is already in order, the entries are the sorted order and nothing extra is stored. Only when `checkOrder` finds it out of order do I build `m_sortedOrder`, a permutation of entry indexes. It has to be a `std::stable_sort`, so that names equal ignoring case keep their index order; then a lower-bound search lands on the first one in the index, which is the old "first is kept" rule. In the sorted case, equal names are already adjacent in index order, so the same rule holds. The bsearch miss becomes a per-entry `engineFinds` flag set in `checkOrder`, which drops the folded set and the method. `m_unreachable` still gets an owned copy for its message. Whether `m_sortedOrder` and the flags get reset if `parse` runs twice on one object needs a look.

The same lower bound gives a prefix walk. Everything starting with a prefix, ignoring case, is contiguous in that order, so `entriesStartingWith` can return just that run and `fileNames` can drop its own `startsWith` test. I must keep the suffix test, the no-deeper-backslash test and the `engineFinds` test there. `compareDatNames` now runs far more often on neighbours that share long prefixes. Skipping eight bytes at a time with `memcmp` while they are byte-identical is sound: identical bytes fold identically, and the byte loop picks up the rest. Names shorter than eight bytes simply skip the fast path.

On the game model side, `mapLookedUpAs` and `mapWithFile` scan every map and lower-case both sides for each one. I'll build two hashes once after `readMaps`, inserting from the last map back so the first map wins. Queries are lower-cased before lookup, so the keys must be lower-cased the same way. `lookupName` is lowered on insert; for `mapName` I need to check whether it is already lower-case by then, or lower it too, so mixed-case map names are still found.

Tests should pin down several things. `find` must stay case-insensitive and return the first case-only duplicate, for both a sorted and an unsorted index. An entry the bsearch misses must have `engineFinds` false and appear in `unreachable`. `entriesStartingWith` must handle an empty prefix, a prefix equal to a whole name, and names just before and after the run. `compareDatNames` needs a case difference past byte eight after an identical prefix, and names shorter than eight bytes. The map lookups must keep first-wins and ignore case.